Insert and erase spend more than they need to before any real work starts. Walking the root-to-leaf path to make it writable answers nothing back, so each caller works out the leaf's level again on its own from the stored path. The edit path should do this step more cheaply, as the rest of the tree's hot paths are being tuned, with behaviour left exactly as it is.

Today `makePathWritable` runs a counted loop from 0 to `m_path.levels`. At each level it records the original node, takes the node itself or an adopted copy, and clears the fix. On every level it also checks `node->leaf` before stepping into `Store::inner(node)->children[m_path.index[d]]`. Both `prepareInsert` and `prepareErase` then reload `m_path.levels` and subtract one to find the leaf. So the loop tests two conditions per level, and the leaf level is worked out twice: once implicitly by the walk, once explicitly by the callers. The walk already reaches the leaf, so I want it to stop there and return that `d`. Both callers can take the returned level directly.

This relies on the path's depth matching the tree's height, which the old code also assumed: it read the leaf at `m_path.levels - 1`. With the change, the loop no longer reads `m_path.levels` at all. The leaf's own flag ends the walk, and the index array is still read only at inner levels. A root that is itself a leaf returns 0 straight away. I should check whether anything else relies on the path length that `makePathWritable` used to enforce. Tests should pin down inserts that split the leaf and the root, erases that borrow or merge up several levels, and edits on a single-leaf tree and on a shared copy, comparing contents and iteration with the current results.